Three links (the operator-server link, the monitor link and the PBX link) each keep their own copy of the same reading machinery. Each has a socket, a framer that cuts the byte stream into packets, and a timer for a packet that starts but never arrives whole. The copies have drifted apart, and a fix to one does not reach the others. I want a single shared way of reading framed packets that all three links use, with the same behaviour as today. Each link should keep its public accessors, such as socket(), feed(), state() and peer(), so callers and tests keep working.

Today OperatorServerLink owns a LinkSocket, a Framer and a QTimer called m_incomplete. It wires them together itself. onData pushes socket bytes through the framer, and onIncompleteTimeout gives up on a packet that has not completed within Hooks::timeoutMs. MonitorLink repeats the same pattern with more on top: realignment state (m_realigning, m_skipped, m_steps, m_dryReported), handleCorrupt, loop, and a UDP path. The PBX link repeats it again. Three hand-written copies of one read loop are the problem.

I'm moving the socket, the framer and the incomplete-packet timer into one wire::FramedReader, and each link holds one as m_reader. The links' accessors become thin forwards to it: state(), isConnected(), peer() and socket() go to m_reader.socket(), and feed() goes to m_reader.feed(). A private connectReader() replaces onData and onIncompleteTimeout. It hooks the reader's output to handle() and connects the timeout through the existing Hooks. The link keeps only protocol decoding and logging.

I'm not putting a base class under the links. Composition keeps their differing hooks intact, and it lets MonitorLink pass a per-transport wire::ReadPolicy, since UDP and TCP differ. MonitorLink still exposes framer() and resyncSteps() through the reader, with resyncSteps() coming from realignSteps().

Two of the links also get a kChannel constant, 4 for OperatorServerLink and 2 for MonitorLink, marked "SvuotaCoda's". The reader probably uses it to tell the links apart in its shared logging or its queue-draining code, and that needs a look when I wire it in.

The operator-server test currently reads two commands back with takeCommand on the accumulated buffer. It moves to decoding fixed slices instead: the first 24 bytes, then the rest. That test should still pin down that a command reaches the server only when the link is connected, and that both messages carry the right codes and extension.